Several test files in the tirovanX suite no longer match the project's agreed code formatting. Some lines run past the column limit, and trailing comments are aligned by hand. Bring these files back into line with the formatter so that format checks pass and later diffs carry only real changes.

This file has two spots that don't match the formatter's output. The second TiroXidCustomerFromAccountNumber expectation, the one with the "none" account, is written on one line that runs past the column limit. In the struct Case of RefusedAndUnreadableRepliesAreFailures, the comment after bool shown is pushed out with extra spaces. The neighbouring test files show the same style drift: binary operators at line ends, padded trailing comments, and grid-aligned initializer lists. I'll run the formatter over all of them together.

Everything here is layout only. The long call wraps its expected QString() onto a continuation line aligned under the first argument, the same way the call just above it is already wrapped. The trailing comment gets one space before it. Nothing changes in behaviour or in any assertion. I'll check that the tests still build and pass, and that the formatter's check mode now reports no changes for these files.